On wide windows the card lists stretch across the whole width and become hard to read. Drop-down boxes are sized by guesswork, so a long choice or its arrow can be clipped. The floating action button can also sit over the last card of a list. I want three things: card lists that fill narrow spaces but stop at a readable width, drop-downs wide enough for their longest choice plus the arrow, and enough empty room under a list that the button never hides the last card.

DesignRules already keeps layout decisions as pure functions, such as tableWidth, which lets a table scroll rather than shrink below its minimum, and panelTitleInline, which sets the bar thresholds. They are unit-tested without a window. I want these three new sizes in the same place, as listWidth, choiceBoxWidth and roomBelowList, and not as numbers scattered through the QML. That gives one rule per decision, and it can be checked exactly. listWidth returns the available width up to a readable cap of 760. It must never go negative: a cramped layout can report something like -8, and that should give 0. choiceBoxWidth adds 56 for the arrow and padding to the measured text width. It rounds the text up, because 80.2 pixels of text still needs 81 pixels, so 80.2 gives 137 where 80 gives 136. roomBelowList takes the button size and a margin and leaves the margin on both sides of the button. That gives 96 for a 56 button with a margin of 20, and only 40 when there is no button.

The tests should pin these values. For listWidth I'll use a parameterized suite with readable case names: phone width, exactly the cap, a wide window and no room. That way a failing case names itself. The pages, the drop-down controls and the lists with a floating button probably still need updating to call these rules, and I need to check each of them.